The type tiles show keyboard focus only faintly. An unpicked tile gets a lighter tint of the brand colour on its border, and a picked tile shows no focus at all. The focused tile should carry the same clear focus ring as the rest of the app, whether it is picked or not, so keyboard users can always see where they are.

Right now TypeTile::paint picks a single border colour. It is kPrimary when picked, kLine otherwise, and it switches to a lightened kPrimary only when the tile has focus and is not picked. Two problems follow. The focus cue is a pale variant that looks nothing like the app's focus ring. And a picked tile that has focus looks exactly like one that doesn't, because its border is already primary. Elsewhere in this work, focus is being unified on kFocusRing at kFocusRingWidth, and the theme probably offers a focusPen() for custom painting.

So I keep the normal border, primary or line, and draw a separate rounded ring with theme::focusPen() whenever hasFocus(), whatever the picked state. I inset it by 1.5 from rect() with the same 16 radius so the ring stays inside the widget. Drawing it as an extra path, instead of swapping the border colour, keeps the picked state visible under the ring. I should check that the inset suits the pen width so the stroke isn't clipped.